Matching a pattern with several ".*"-style loops against a long line that contains every label but still fails, such as a 10 KB HBA line whose Firmware value holds a non-word character, is very slow. Each earlier choice makes the engine rescan the rest of the line. Failing searches like this should finish in roughly linear time. Patterns with back references or group loops must still give the same results.

Today NFAGreedyQuantifierNodeT::match on a single-character loop scans ahead with scanOnes. It then walks back from end to m and calls step on the successor at each position that passes mayStartAt. Nothing is remembered between calls. So when an outer loop backtracks and an inner ".*" is entered again, the inner loop retries the successor at the same positions that already failed in this search. That is quadratic or worse across nested loops. In a pattern with no back references and no group loops, the successor's outcome at a position does not depend on the path taken to reach it. So I keep one failed interval [lo, hi] per qualifying loop in the match state and skip positions inside it. When the whole range m..end fails, I widen the interval if it touches the stored one, and otherwise start a new one.

The header needs failureSlots() and a failureSlots_ counter. A new step after findRequiredLiterals hands out slot indices, only to loops with min < max over a single-character inner node. It hands out nothing if any node reports readsMatchHistory, which covers reference, group-loop and prologue nodes. The matcher probably has to size failLo and failHi from failureSlots() and reset them for each search; I still need to check that. Tests should show that back-reference patterns match exactly as before, and a benchmark should cover the long failing line.